The little-endian writers put16 and put32 are defined twice, with identical bodies: once in the pair-building code and once in the table writer. Keep one shared copy so the two files cannot drift apart in how they lay out bytes.

Right now the file with buildPairs has its own put16 and put32 in the anonymous namespace. put16 appends the low byte and then x >> 8. put32 writes the low 16 bits with put16 and then the high 16. The table writer, which also holds the WDL and DTZ magics and padTo, has the same pair of functions copied in. Because each copy has internal linkage, the duplication never trips the linker. That is exactly why nothing would stop one copy from changing on its own.

I'll move both functions into a shared bytes.h, include it in each file, and delete the local copies. The header versions probably need to be inline so both files can include them without clashing at link time. I should check that nothing else in either file defines something with those names. The output bytes should not change at all, so a test should pin down byte-for-byte little-endian output. For example, put32 of the WDL magic should come out as 71 E8 23 5D. While I'm in the writer, I'll also document the DTZ flag bits.